The printed visit report does not judge the injectors. The client page now shows, for each visit, whether each injector's flow is within the workshop's tolerance. The report that goes to the customer should show the same judgement, so that paper and screen agree.

Under the flow chart, each channel should get one row: its flow before cleaning, its deviation from the mean, and a verdict. The verdict is "within" or "out of tolerance", or "not measured" for a channel with no flow. The report must use the tolerance the workshop has stored, not a built-in default, and name that tolerance on the page. It must still fit on one landscape A4 page and keep the visit's comment.

The report currently puts the visit on a single landscape A4 page. It carries embedded fonts, two pictures, the flow chart, the date without the time of day, and the comment, and the existing test holds it to that. It says nothing about whether an injector passes. Meanwhile the client page has gained a diagnosis grid that judges each visit's injectors against `diagnosis::Tolerances`, and that now disagrees with the printout.

The tempting route is to compute deviations inside the report code. I would rather feed the report from the same per-visit diagnosis the page uses, probably the `VisitDiagnosis` rows with their already formatted flow, deviation and verdict strings. That way the figures cannot drift apart between page, report and the command-line tool. The report also needs the workshop's tolerances. Unlike the page it has no context callback for them, so it should read them from the stored workshop settings. I still need to check what the report code can reach.

Several edge cases matter. A channel with zero flow is not measured: it gets a "not measured" row, and it must not pull the mean down. With flows of 100, 93, 112 and 95 the mean is 100, which gives -7.0, +12.0 and -5.0, always with a sign and one decimal. The tolerance decides the borderline case. At the stored 8 %, channel 2 at -7 % is within, while the comment in the new test says the default 5 % would put it out. The caption should state the rule actually used, "flow ±8 % of the mean". The added table takes vertical space, so the layout under the chart may need tightening to stay on one page. The Cyrillic comment must still render.

The test writes `flow_deviation_pct` = 8 through `store::writeWorkshopSettings`, then adds a visit with four measured channels and two zero channels, and presses Report. It then checks that no messages were raised and that pdfinfo reports exactly one page. The extracted text has a header line reading Ch, Before, ml, Dev. before, % and then Verdict. Each channel's row holds its number, flow, signed deviation and verdict together. Those rows are matched as whole lines with multiline regexes, so a table that pdftotext splits across lines would fail. Channels 5 and 6 read "not measured". Finally, the tolerance caption and the comment are both present.